Each MM7 delivery over TLS holds more memory than it needs. The output buffer for encrypted records is sixteen records in size. The gathering buffer also grows in steps as pieces arrive, so it may reallocate more than once per delivery. Per-delivery memory should be smaller and settled once TLS starts, while still avoiding a system call per record.

Right now, over TLS, pieces are gathered in write_buf until MM7_CLIENT_TLS_GATHER (four records' worth of data) is waiting. They are then sealed into records that collect in an output buffer of MM7_CLIENT_TLS_OUTPUT, which is sixteen records. That buffer is flushed when full and once the request is complete. Sixteen records per delivery is a lot to hold when many deliveries run at once. Since each gather produces only about four records, halving the output buffer to eight records still turns eight record writes into one or two system calls. I want to fix the comment so it says exactly that.

The gathering buffer never holds more than just under MM7_CLIENT_TLS_GATHER plus one more piece. I plan to reserve that bound once, right after the TLS session is set up in handle_write, so write_buf does not grow piecemeal. I am budgeting two times MM7_CLIENT_DATA_SIZE for that extra piece. That only works if no piece exceeds that size, and whatever produces the pieces still needs a check to confirm it. If TLS setup fails, the reservation is simply dropped with the delivery.

A test should send a body large enough to fill the output buffer more than once, and check that the bytes arrive intact and that write_buf's capacity does not change during the delivery.